When a stored procedure call is built by name, input parameters are described from the system catalog. On Firebird 3 and later, a package can hold a procedure with the same name. Its parameters then get mixed into the standalone procedure's call, so the generated SQL and parameter list are wrong. The call should describe only the standalone procedure.

Today CreateProcCall builds the call text from a catalog query. The query selects RDB$PARAMETER_NAME from RDB$PROCEDURE_PARAMETERS where the procedure name matches and RDB$PARAMETER_TYPE is 0, ordered by parameter number. Nothing separates a standalone procedure from a packaged one with the same name. Once PK.ADDUP exists with inputs X, Y, Z, the query also returns those names next to the real ADDUP's inputs. The result is an EXECUTE PROCEDURE text with the wrong argument list. The fix is to also require RDB$PACKAGE_NAME IS NULL.

That column only exists from Firebird 3 on, so I add the condition only when IsFBServer() is true and GetMajorServerVersion() is at least 3. Older servers and non-Firebird servers keep the current query. I don't try to support calling the packaged procedure, because a bare name refers to the standalone one.

The test creates package PK with its own ADDUP taking three inputs. It then checks three things: the user SQL is exactly "EXECUTE PROCEDURE ADDUP(:A, :B)", the parameter count is 4, and running it with 2 and 3 returns 5 rather than anything from the packaged version's product.